Importing large JPEGs is slower than it needs to be. The EXIF reader in the photo metadata code only takes a file path, so a caller that already holds the file's bytes in memory has to open and read the file a second time just to get orientation and camera settings. It also ignores the small preview JPEG that cameras store in the EXIF block. An import could show that preview instead of decoding a 24-megapixel image. I want the metadata to be readable from bytes already in memory, and the camera's embedded JPEG preview to be exposed. Damaged metadata must still never break an import.

Today ZumExifInfo has a single constructor that takes a path. It checks that the path is a regular file and sets up exiv2. It opens the file through its own FileIo, so a name like "http://..." is never fetched, and then reads the metadata and fills the orientation and property texts. A catch-all around the whole body resets the orientation to 0 and clears every property. That way a fault halfway through never leaves a half-read record. The image source now maps JPEGs once for its completeness check and keeps the mapping. So a second entry point that reads from memory would let the importer reuse those pages instead of reopening the file.

I want to add a constructor that takes a data pointer and size. It should share all the tag reading with the path version. The exiv2 types must stay out of the header, which only forward-declares Exiv2::Image. So I'll move the tag logic into a private readTags(const Exiv2::Image&). The try/catch and exiv2 setup go into a private nested struct, Reader, defined in the source file. Reader::read takes a callable that opens the image, either from a FileIo or via ImageFactory::open(data, size). The reset-on-failure policy then lives in one place. I could instead have duplicated the try block in both constructors, or exposed exiv2's AutoPtr in the header. Both are worse. The first lets the two paths drift apart, and the second drags exiv2 into every includer. A std::function costs nothing that matters next to parsing a file.

The memory constructor needs guards. A null pointer or a non-positive size means it returns with nothing read. exiv2's memory API takes a long, so a size above std::numeric_limits<long>::max() is refused rather than truncated. exiv2's memory reader works on the caller's bytes unless something is written, and nothing is written here. So the header comment can promise the bytes are only read during the call, and no copy is needed.

For the preview, I'll use Exiv2::ExifThumbC on the EXIF data. I only accept it when the mime type is "image/jpeg", because the import can only use a JPEG. The copied bytes are kept only if their size is above zero and at most 65536. One APP1 segment cannot hold more than 64 KB, so anything longer means a damaged offset rather than a picture. That limit becomes a named constant beside the reader. The bytes are stored in a new m_thumbnail member, and thumbnailJpeg() returns them. Nothing else about the preview is checked: it may be tiny, a different shape, or broken. The header comment should say so, so that callers fall back to decoding. The catch block must also clear m_thumbnail, or a fault could leave a preview without its properties.

Elsewhere, the importer needs to call the memory constructor with the mapped bytes and use the preview when it is present. That part still needs a look. The benchmark gains a helper that writes a camera-like EXIF block with a 160 × 120 preview, so the fast path gets measured against photos that must be decoded.

Tests should pin down several things. The path and memory constructors should give identical orientation and properties for the same file. A file with an EXIF JPEG thumbnail should yield non-empty bytes that decode. A null pointer, zero size or negative size should yield an empty record. A file whose metadata throws should come back with orientation 0, all properties empty and no thumbnail. A thumbnail offset claiming more than 64 KB should be dropped.